When a group of restores finishes, the folder holding the restored names is flushed as soon as the first file lands there. Files renamed into that folder afterwards may never reach the disk before the quarantined originals are deleted. Each folder should be flushed once, after all its renames, and tests should be able to observe that flush.

In step 2 of finish_group, each staged copy is renamed to its name. The code tracks folders in a std::set and calls sync_folder_of(s.to) the first time it sees a folder. If a second copy lands in the same folder, the folder was already synced before that rename, so its entry may not be durable when step 3 deletes the quarantined files. Calling sync after every rename would fix the gap but flush the same folder repeatedly. Instead I record each folder once, keyed by beside(s.to, ""), with one path inside it via try_emplace. I flush them all after the rename loop and before step 3.

I want the folder flush to go through copy_flusher, like the volume and copy flushes. That needs a virtual flush_folder_of whose default calls sync_folder_of. The test flusher can then hook it. In AcrossFileSystems, the test should record what is in place at each flush. At the volume flush, no names are in place and all three quarantined files remain. At the single folder flush, both names are in place and all three quarantined files are still there.